When a package manifest names a file with backslashes between path elements, verifying the unpacked package fails. On this system only "/" separates elements, so the backslashed name doesn't point to the file on disk. Verification should accept names written with either separator.

Right now verifyEntry joins the manifest entry's name straight onto updateFolder. Next it calls fs::symlink_status on the result, and a file_not_found status counts as a failure. A name like "bin\tool" becomes one path element containing a literal backslash. The package probably stores that file under bin/tool, so the lookup misses it and the entry fails. The checks just before the join, which log kFailing and return false, probably still need a look to confirm they don't already reject backslashes.

My fix is to copy the name into a string, turn every '\\' into '/' with std::replace (which needs <algorithm>), and join that string to updateFolder. The rest of verifyEntry sees an ordinary relative path. I'll add a comment about the separator rule. A test should show that a manifest entry written with backslashes verifies against its unpacked file, and that a forward-slash entry behaves as before.